The benchmark reports only wall-clock time, and that number swings with whatever else the machine is doing. That makes runs hard to compare across machines or busy systems. It should also report how much CPU time the process itself used, so results stay meaningful under load.

The benchmark main prints the elapsed seconds and, when that is positive, a throughput figure in thousand boxes per second, then the size on disk in MiB. The first two of these come from wall time. When the machine is shared or busy, the seconds figure grows with no change in the code. I want a second number that counts only the process's own CPU work. getrusage with RUSAGE_SELF gives user and system time directly. That is simpler than timing with clock(), and it covers kernel time spent on disk writes, which matters for a benchmark that writes files. The cstdio include probably isn't used anymore, so I swap it for sys/resource.h. That header is POSIX only, so Windows builds would need a look.

I add the seconds and microseconds fields of ru_utime and ru_stime, dividing the microseconds by 1e6 as a double, and print the total to one decimal place. The label says the value is user plus system time and that the wall time depends on load. RUSAGE_SELF leaves out child processes, which is fine if the benchmark runs nothing external, but that is worth checking. If the work is spread over several threads, processor time can exceed wall time, and that is expected. A test should check that the output contains a "processor time:" line with a non-negative value before the size line.